When the program is asked to end, by a termination signal or a closed window, the console should stop waiting and end as a break does, without cutting a line in half. A full disk should leave each file with whole lines only. The test fakes cannot yet model either, so neither behaviour can be tested. They must model both, including host files that fail partway through a write.

The key source interface is gaining a pure virtual query for whether the program has been asked to end. FakeHost implements that interface, so it has to answer the query or it will no longer compile. A simple flag would not let a test check that a wait already in progress ends. So I want the request to arrive after a chosen number of further idle steps, counted against the idle_steps the fake already keeps. Tests can then start a pause or a read and have the signal land in the middle of it. A zero delay means the request applies from now on. The optional stays empty until a test asks, so every existing test sees no request. Once a request has arrived, read_keys also passes it to the key queue, so every key read becomes an end request. The console's idle step probably holds off while a line is unfinished, and tests should pin that down.

FakeFileSystem's capacity currently makes writes come up short and return a smaller count. The host's real files behave differently: they take what fits and then fail with the disk-full fault. I am adding a flag, off by default, for that throwing behaviour, so the full-disk test can run both ways. In both cases the test should check that the file keeps only whole lines, that no unfinished line is left held, and that once room comes back the close writes nothing a second time. The fake file also needs truncate for that.